The viewers' dual interface is spelled out three times: once as the pure virtual members of IViewerDispatch, once as the override declarations in the control class, and once as the property definitions in the implementation file. All three must list the same accessors with the same types in the same vtable order, and today nothing holds them together. A property added, reordered or retyped in one place but not the others can quietly misalign the vtable or break only one build. The slot list and the per-property types should live in one place so the three stay in step.

Right now IViewerDispatch declares each accessor by hand as a pure virtual method, in slot order. The control class has a second hand-written block of the same signatures marked override. The implementation file has a third list, built from QZ_PROP and QZ_GET calls, that wires each getter and setter to getAs or putAs with the matching dispid. The shape is uneven: most properties are a Get_ and Set_ pair, Active has only a getter, and Font has three slots, Get_Font, _Set_Font and Set_Font. Set_Font takes IDispatch** while _Set_Font takes IDispatch*.

The problem is that vtable order matters for a COM dual interface and is written down three separate times. The override keyword catches a name or type mismatch between the class and the interface. It does not catch a wrong order inside the interface, and it does not catch the implementation list dropping a property, which would only surface as a link error later. A single list removes that kind of drift entirely.

I plan to use an X-macro, QZ_VIEWER_DISPATCH_SLOTS(P, R, F). It takes three callbacks, one for each slot shape: P for a read/write pair, R for read-only, F for the font triple. Every property appears once, with its type, in interface order. For the interface I pass callbacks that emit "= 0", and for the class I pass callbacks that emit "override", sharing QZ_VIEWER_GET and QZ_VIEWER_SET with the suffix as a macro argument.

I considered a single callback with a flag argument. Three separate callbacks are simpler, because each expansion site decides what a shape means. The implementation file benefits most from this. Its QZ_FONT defines only Get_Font through QZ_GET, and it keeps _Set_Font hand-written next to it. I need to check that Set_Font's definition still exists somewhere in that file after the switch, since the macro will not produce it there.

There are edge cases in the macro text. Because the list is a sequence of macro invocations with no separators, each callback must expand to complete declarations ending in semicolons or to complete definitions. The pure font macro also has to keep virtual, which the override font variant leaves out, matching the current hand-written lines. The implementation file drops QZ_PUT by folding it into QZ_PROP, and its #undef lines need to stay consistent with that. I am leaving the helper macros defined in this header for now. Undefining them right away would not break the other file's expansion of QZ_VIEWER_DISPATCH_SLOTS, since it relies only on the list macro. The comment saying "36 members" must remain true: 16 pairs plus one getter plus the font triple make 36.

For testing, the strongest check is that the vtable layout does not change. A static check or a small test can compare the slot offsets, or call each accessor through an IViewerDispatch pointer and confirm it reaches the expected dispid. Building every library that implements the interface will show that every override still matches, and linking will show that every declared accessor has a definition. A round-trip through IDispatch::Invoke for one property of each shape would confirm that the dispatch wiring behaves the same as before.